The shared cli.py registration step holds each tool's prompt wording and log messages inside itself, selected by a per-tool switch. Every new tool or wording tweak means editing shared code. Each app should own its own registration prompt and messages instead.

Today registration::run is called with a Tool enum (graftwell, sproutel, torvane) plus loose fields such as sub_cli_name, file_name, prj_name and cli_name. The shared code has to know every tool's prompt text and names, probably by branching on that enum. I want each app to pass its own prompt as a callable taking the Pass and the func_name. Alongside it, the app passes its own log lines and failure text: start, done, agent_failed_line, agent_failed. It also passes flags like failure_names_reason, needs_function and cli_folder_to_agent. The shared step then only does the mechanics.

For graftwell I declare a free registration_prompt(pass, sub_cli_name, file_name, func_name) in this header. It builds on registration::cli_reference and code_request, and it needs the registration header included here. Keeping it a free function rather than a member lets a test call it directly. The lambda in run() captures this to reach sub_cli_name and file_name. A test should check that the built string contains the goal and skill references, the three variables and the cli path. The same pattern needs repeating in sproutel and torvane. Torvane's version must handle an empty func_name.